The test for `bounded_length` only checks a three-byte text, so it says nothing about texts long enough to be scanned in word-sized steps. It should pin the result down for longer texts at every starting alignment, with the NUL or the maximum falling anywhere. In every case the answer must be the shorter of the two.

Today the BoundedLength test only checks short cases, such as appending three bytes of an unterminated buffer. A length scan that reads a word at a time can go wrong in ways that short texts never reach: a start that is not word-aligned, a NUL in the middle of a word, or a maximum that cuts a word short. The test should sweep all of these rather than pick a few cases by hand.

I fill a 64-byte buffer with 'a' and start at each offset from 0 to 7. I put the NUL at each position from 0 to 39 past the start, so it always stays inside the buffer. For each case I try several maximums: `kWholeText`, exactly the NUL position, one past it, nine past it, and the fixed values 0, 7, 8 and 17, which sit around word edges. The expected result is `std::min(nul, max)`, so I need `<algorithm>`. Each failure message reports the start, the NUL position and the maximum, so a broken case is easy to locate.